Planning a batch is slow on large documents: deciding whether a document needs the office program reads the whole file, up to a very large size limit, and conversion then reads it again. A cheap first guess is enough here, because either engine can convert any document. The summary's engine column should also report what really converted each document, not the plan's guess.

Right now `Run::plan` calls `needsOfficeProgram`, which uses `readWholeFile` with `kMaxNativeSize` and runs `inspectDocument` on every document it reads. That is expensive, and it is only a prediction: the window starts the office program up front for documents that will need it, and any other document can still reach the office program on demand. So I am replacing it with `likelyNative`, which reads just the first 8 bytes. For .dot, a compound-file signature is enough. For .dotx, the file needs a zip signature and a docx or dotx extension. A file that cannot be opened counts as native, so the native engine reports the open failure without an office start. The guess can be wrong either way, for example a Word 6 file or a damaged package, and that is acceptable.

Because the plan is now only a guess, `result.engine` must come from `OfficeWorkers::officeUsed()`, not from `plan.office`. That flag must mean a document was actually opened in the office program, or that the program failed to start. So it moves from `createHoldingPlace` into the `open` wrapper, and it is also set on both start-failure paths. I also want to drop the `changed.notify_all()` after each result is appended in `Run::work`, but first I need to check what waits on `changed`. Tests should cover the plan decision for .doc to .dot, .docx to .dotx, .doc to .dotx, and a zip file with a foreign extension. They should also check that the reported engine is native when no document was opened in the office program.